A long SQLite read, such as a search on a large file or an action list, freezes the window, and keystrokes typed meanwhile are not taken in. Input should keep flowing while such a read runs, and a newer request should stop the outdated read so the current one is answered.

Today the SQLite engine, once a statement starts, runs it to the end on the GUI thread, and nothing lets the event loop turn until it returns. The other parts of the work add a shared place that knows whether a read may be interrupted. It can let input in while waiting, and it can tell whether the read should stop. What the SQLite side still lacks is a hook into that place. SQLite's progress handler fits: it is called every N virtual-machine steps, and a non-zero return aborts the statement. So in the constructor, right after the French collation is registered on poignee(base()), I install a handler every 1000 steps that returns 1 when LectureInterruptible::patienter() says a newer request came.

The handler must be set inside the try, so a failure still reaches fermer(). The step count is a trade-off between responsiveness and overhead, and 1000 probably suffices. An abort shows up as SQLITE_INTERRUPT. I still need to check that the SQLite error path turns it into LectureInterrompue rather than an ErreurBd that would show a message. Writes should never be aborted, so patienter() probably must return false outside an interruptible read. The tests should pin three things: a keystroke during the search stops it silently, and the newer text's results then appear; a second request during the action-list read leaves the old lists whole until its own follow arrives; and Message::textesAffiches() stays empty in both.